The command-line tool needs to refuse, plainly and with a reason, whatever it cannot do soundly, and its tests should cover this. An unknown command or subcommand must be named in the error. A folder that does not exist, or books that are not there, must be reported; a reading command must never create books. Output aimed at the books file must never overwrite it. CSV imports should use the locale's decimal mark unless `--decimal-mark` is given. A date in a month End Month has closed must require `--yes`. A transaction number already in a closed month's history must not be used again.

The test fixture's `run` helper always puts `--file` and the temporary folder in front of every argument list. That is convenient, but it means no test can point the tool at a folder that does not exist. Checking the "folder does not exist" refusal needs a way to send my own `--file`. I will give `run` a second parameter, `books`, that defaults to true. When it is false, the arguments go through as given. A second helper would duplicate the process setup: the environment, `setsid` and the working directory. A default flag keeps every existing call unchanged.

The whole-year script imports `late.csv` dated 31 December after End Month has run. Once a date in a closed month needs `--yes`, that import would fail with code 1 and the rest of the script would test the wrong thing. I will pass `--yes` there and update the comment to say why. The unanswered question the script is really about belongs to `end-year`, and that part stays as it is.

The passphrase block also needs care. The tests probably lower the key derivation globally through `setPassphraseRounds(TestPassphraseRounds)` so they run fast. The CLI runs as a separate process, though, and uses the program's own derivation. Books re-keyed at test rounds would then probably fail to open with the right `ZELK_PASSPHRASE`, and the final `check` expecting 0 would break. So I will set `Connection::PassphraseRounds` at the start of the block, before the books are opened, and restore `TestPassphraseRounds` before the `ASSERT_TRUE`. Restoring first matters because a failed assert returns early and would otherwise leave the fast setting off for later tests.

The new test goes through the refusals in order. First, `bogus` and `accounts frobnicate` must name the word and the command it is not part of. Second, a `--file` inside a missing folder must exit with 2, not 1, and name that folder. Third, a plain `check` on an empty folder must exit with 1, say there are no books there, and leave no `Zelk.mdb` behind. Checking that the file is absent is the real point: a reading command that quietly created empty books would hide a mistyped path.

Next come decimal marks. With `LC_ALL=de_DE.UTF-8`, a semicolon-separated chart with "1.250" must be read with the locale's comma. The stderr note must say so, and the export must show 1250.00. The same text in a transaction file imported with `--decimal-mark .` must come out as 1.25. That pins both the default and the override. The German-style date uses a two-digit year, so I will format it with padding.

After posting March and closing it, an import dated 30 March must stop with code 1, mention March and `--yes`, and succeed once `--yes` is given. An import numbered "m1" in April must be refused with the line number and the March history. This probably means numbers are compared without regard to case, which is worth pinning. Last, exporting to the books path or writing a report with `--output` on it must exit with 1 and mention "never written over". The file's bytes must be identical afterwards, which I can check with `readFile`, and a final `check` must still pass.